Layouts that name the "GReloadWindow" window type cannot be built, because the game's window registration does not know that type. Layouts should be able to create it by that name, so that the reload window for saved games can appear in the game.

RegisterGameWindowTypes fills a table of name-to-creator pairs, such as GLogoWnd, TextEdit and GLevelLoaderWnd. It then hands each pair to KV50::TWindowManager::RegisterWindowType. The window manager can only build the types in that table. A window for reloading a saved game now exists in game/flow/reload_window.h, but it is not registered, so any layout that refers to it fails to build. The fix is to include that header and add a {"GReloadWindow", &GReloadWindow::Create} entry next to the others. I keep the existing table-driven registration rather than registering it somewhere else.

I still need to check that GReloadWindow::Create has the same creator signature as the other entries. I also need to check that "GReloadWindow" is exactly the type name the layout files use. A test should build the type through the window manager by that name after registration and confirm that it returns a window.